The test fixtures for the optimiser, swap, rules and condition tests each carry their own copy of the three sample condition-file paths. Most also have their own "load a sample into a fresh workbook" routine and their own resets of the program's globals. These copies drift apart. I want one shared definition of these that every test layer uses, so a sample or reset step changes in one place.

The optimiser fixture header has its own optfx::kGeneral, kCare and kLarge, and it declares a ModelTest::load whose body lives elsewhere. The swap fixture and the condition fixture each have the same three paths under their own namespaces. The rules test spells the paths out as literals, and it resets a hand-picked subset of globals (shell, xl, condition model, messages) and opens and reads the sample itself. Each copy can fall behind: a test that forgets resetWeights or resetDbGlobals inherits state from the one before it.

I'm putting the paths, PrintTo for QString, a full resetProgramState and loadSampleModel into a shared common.h. The optimiser fixture includes it and turns load into a one-line inline call to loadSampleModel, so its out-of-line definition probably has to go. The paths leave namespace optfx, which means every optfx::kGeneral use must become kGeneral. PrintTo also has to leave the condition fixture, or it gets defined twice. The tests should still show each sample reading with no message, and the tables should still be left with reservations only.